The navigator frame's source file has grown too large, and the block-tree code should live in its own source file. Today that cannot happen cleanly: the tree's node-id data role and the helper that runs a main-window action are private to one source file. The split must keep tree behaviour unchanged.

The tree nodes keep their id (positive dat_Id for units, negated trb_Id for blocks, 0 for the archive node) under a role constant that sits in an anonymous namespace in the frame's source file. runMainAction, which calls a TMainForm action's OnExecute only when MainForm, the action and its handler all exist, lives in that same anonymous namespace. Code such as fillBlockTree sets the role on every item except the archive node and is about to move to another source file, where neither name is visible. Copying them into the new file would leave two role constants that could drift apart and silently break NodeId.

So I make the role a public static constexpr member of TnavigatorFrm, next to NodeId, and document it there. I make runMainAction a private static member, since only the frame uses it. TAction and TMainForm only need forward declarations in the header, because the signature uses a pointer-to-member. NodeId and the SpeedButton handlers then use the member names. A test should pin down that NodeId still returns the unit, block and archive ids after a fill, and that a missing MainForm or handler is still a no-op.